The basis-library reader takes and stores a "half" setting that it never uses. This clutters its interface and suggests that parsing depends on that option when it does not. Drop the unused input so the reader's interface shows only what actually affects how a basis library is read, with no change in behaviour.

The LibraryReader constructor takes f, kinds, n_kinds, half, relativistic and coulomb, and stores half in a member half_ next to rel_ and coulomb_. As far as I can tell, none of the reader's methods read half_. If that holds, the parameter is dead weight, and read_basis_for passes its local half through for nothing. I'll confirm with a search for half_ across the class before I remove it. If some path does branch on it, this becomes a behaviour change instead of a cleanup, and I'd stop.

The fix is to drop the parameter, the initializer and the member. Keeping the member and silencing an unused warning would leave the misleading signature in place, so I won't do that. read_basis_for is the only constructor call I know of, but any other construction site would break at compile time, which makes it easy to catch. The local half in read_basis_for may still be used elsewhere in that function, so I'll leave it. I'll only check that no new unused-variable warning shows up. Nothing is observable to users, so the existing basis-reading tests should pass unchanged. A regression check that parses a library with the half option both on and off and gets identical shells would pin this down.